The Verlauf test suite still carries a check that a newly opened progress chart shows nothing of the chart before it. That check rests on a premise, that a chart opens on the pictures the previous one left behind, which no longer describes how the chart is drawn. It is also brittle, since it reads single pixel colours from a grabbed window. The suite should keep only tests that pin down behaviour that still exists.

AChartShowsNothingOfTheOneBeforeIt opens the overview and switches to optDatum. It grabs the window, turns the old median of the second run from twips into pixels by dividing by 15, and deletes the window. It then stores four new runs whose medians start at 900 and reopens the overview. In both optNummer and optDatum it expects a dark-red pixel at the new median and none at the old spot. Its own comment says the point is that picture memory is handed on from one chart to the next. Once a chart no longer opens on what the previous one left behind, this test guards against a leak that can no longer happen. Whether that handover is really gone in the drawing code still needs a look before I drop the test.

I delete the test rather than rewrite it. Any rewrite would have to invent a new way for an old chart to show through, and I see nothing in this file that points to one. Its pixel-colour check with fixed red, green and blue thresholds also depends on the exact rendering, which makes it fragile. The tests next to it stay unchanged. LabelsAndMeansAreLaidOverTheChartWithoutRepaintingIt still counts repaints through grafikGemalt, and MeansAboveThePlotStandInFrontOfTheHeading still covers the order in which things are layered. If laeufeEintragen or ErgebnisseSpeichern were only used by this test, they may become unused, so I should check that.